While typing a size into the disk page's size box, the caret jumps back to the start whenever the page rewrites the box's text. Examples are the slider echoing the number back, clamping to the limit, or refusing an invalid paste. Typing should keep flowing with the caret at the end of the text.

Today several handlers call size_box_->SetText directly: OnSizeSliderChange, the invalid-paste and over-limit paths in OnSizeEditChange, OnSizeEditExit and OnCreateClick. When the user types, OnSizeEditChange moves the slider. That probably fires OnSizeSliderChange, which writes the same number back into the box. Replacing the edit's text resets the selection, so the caret lands at position 0 and the next keystroke goes in front. I want one member, declared in the class next to PreviewPlannedSize, that every one of those sites goes through. Guarding each site separately would repeat the logic seven times.

The helper first returns early when the box already holds exactly that text, which removes the echo entirely. When the text really changes, it sets the text and then sends EM_SETSEL with the text length as both ends, so the caret sits at the end. That message only goes out when HandleAllocated() is true, because the box may not have a window yet. There is one edge case: input with leading zeros differs from the slider's number, so it still gets rewritten, but the caret ends up at the end. I am also exposing a DynamicTitle accessor beside DynamicCheckBox; its users still need a look. A test should pin down that an unchanged text is not rewritten, and that after clamping to Max() the caret sits at the end.